Stretch builds that use Factor placement with Symmetry on are the second most common kind, but they get none of the speed the plain Factor pass has. They run the general pair loop, which checks the placement and the Symmetry flag again for every pair. I want Factor-with-Symmetry passes to run as tight as plain Factor passes, and the per-pair finiteness test to cost less. Every pair must still land exactly where the single-pair stretch puts it, including pairs whose coordinates are finite but so large that their sum overflows.

Today `PairStretcher` takes a `bool Common` template parameter. `Common` is true only when `placementOf(state)` is `Placement::Factor` and `state.symmetry != 1`. That instance folds away the Stay/Offset branches and every Symmetry branch. Everything else shares the `false` instance, which reads `placement_` and `symmetric_` on every pair. So Factor with Symmetry pays for two placement tests and several symmetry tests per pair, even though its rule is fixed for the whole pass. `withPairStretcher` picks between the two through the static `common()`.

A second bool for Symmetry would give four instances. One of them, General with Symmetry fixed, buys nothing, because the general path still branches on placement. It would also make the dispatch awkward. I'd rather name the three rules that matter in a `PassRule` enum: Factor, FactorSymmetric and General. `passRuleOf` reads the state once. Inside the class, a `kFactor` constant says the placement is Factor for both specialised rules. A `symmetric()` helper returns true for FactorSymmetric, false for Factor, and reads `symmetric_` only under General. That lets every `!Common && symmetric_` site become `symmetric()`, and the compiler drops the dead arm in each specialised instance. `withPairStretcher` becomes a switch over the three rules, and `common()` goes away. The General case still builds from the state's stored placement, value and Symmetry, as before.

The finiteness check is the other cost. It currently computes `x - x` for each of three coordinates, or six with Symmetry, and sums them. That is a subtraction per coordinate plus the adds. A cheaper test sums the new coordinates first and then checks `placed - placed != 0.0`. If any coordinate is NaN or infinite, the sum is not finite, so the test still catches every bad result. The only new false alarm is a sum of finite coordinates that overflows to infinity. That pair then goes to `unusual`, the slow path, which is probably the `stretchReadPair` route the header comment describes. I still need to confirm that this path places a finite far-out pair exactly as the fast path would have. If it does, the false alarm costs time on a pathological pair and never changes a result. The ends as read are already known finite, so only the new coordinates need the test.

There are a few edge cases. With FactorSymmetric the anchor is `h - along`, and it must be in the sum too, or a bad anchor would slip through. For value 1 under Factor, `along` equals the full vector and the arithmetic is unchanged. The `kFactor || placement_ != Placement::Stay` guard stays true for both specialised rules, which is right, since Factor never stays. The comment above the class has to describe the three rules instead of the single `Common` pass.

I also need to check that nothing else in the project names `PairStretcher<true>`, `PairStretcher<false>` or `common()`. Any such caller has to move to the enum or to `withPairStretcher`.

For tests, the loop over rules and faults should gain a far-out case with no fault. Pair 1 gets ends at 1e308 on x and z, so the coordinate sum overflows while every coordinate stays finite. The test should assert that the build succeeds and that pair 1 lands where the rule puts it, length 2 along its own axis. The same run should keep asserting pairs 0 and 2. Running this across every rule and path, including Factor with Symmetry, pins down both the new instance and the overflow fallback.